The option-button test file wraps lines more tightly than the rest of the editor code now does, so running the formatter gives noisy reflows. It should match the current project line width and style, with no change to what any test checks.

Two places in this test file still follow the narrower wrapping. In `element`, the ternary that chooses between `editor.chkButton` and `editor.chkButton2` by the "dm" prefix is split across two lines, with the second branch aligned under the first. In `labelLiesUnderItsButton`, the `QCOMPARE` of `childAt` on the `asd` label's centre against `&editor.chkButton2->Item(2)` also takes two lines. The editor form code around the Save work is already being reflowed the same way, for example the signature of `createOptionButtons`. Leaving these two spots as they are would make every later formatter run touch unrelated lines.

The `QCOMPARE` now fits on one line, so I join it. For the long ternary I break after the declared name and start the continuation with `=`, so the whole conditional sits on a single line. This is layout only. The prefix check, the `mid(2).toInt()` index and the label-under-button comparison all stay the same. No new test is needed, but the existing ones should still build and pass unchanged.